Sequential JPEG frames decoded whole on the kernel-backed path still run the generic inverse DCT. Nothing frees that path's own buffers when the entropy state is released. The path should do its own dequantisation and inverse DCT at full size, give matching samples, and release everything it allocates.

Today SetupSamplingAndIdct picks each component's transform from TransformFor(size) and stores c.idct, c.blockSize and unit scaled factors, whatever the value of ctx->kernelPath. ReleaseEntropyState frees the Huffman table records when haveTables is clear, then resets the table pointers and counts and frees inputBuffer. The kernel path now owns its own input buffer and probably its own tables and bit state in kernelState, and ReleaseEntropyState never frees them. I will call FreeKernelPathBuffers there whenever kernelPath is set, alongside the existing frees.

For the transform, I keep TransformFor's blockSize and only replace the function pointer with DequantIdctByKernel when kernelPath is set and s is 1. s is probably the unscaled case, so reduced sizes keep the generic scaled transforms. This is simpler than teaching the kernel every block size. Its output still goes through the usual block writers, and the store callback falls back to StoreBlock8x8 when null. A test should decode every stream on each processor column, including with the smallest input buffers. It should check that columns 1 to 5 agree exactly, that column 0 and the generic path are within 1 of them, and that every column is within 1 of libjpeg. Progressive streams should stay on the generic path.